The task window's state fields still carry Chinese identifiers such as 操作题题型, 扩展名, 素材文件夹 and 序号, or opaque names like winCombo3 and msCombo3. They are hard to type, search for and read for anyone without a Chinese keyboard. The opaque names also say nothing about what they hold. We want every TaskState field to have a descriptive English name, used the same way in the window code and in the tests. Behaviour, paths and on-disk names should stay exactly as they are. Only the program identifiers should change, not the user-facing strings or folder names.

In the Windows worksheet code, showSheetPage2 fills in the task state for the windows area. It sets 操作题题型 to "windows", 扩展名 to "win", 素材文件夹 to "SXWIN" and 序号 to "01". It lists the material subfolders under 题库\windows\素材 into winCombo3 and later checks whether the question number is in that list before copying material. restoreSheetQuestion reads 序号 and 素材文件夹 to build the D:\ working path. openSheetFolder compares 操作题题型 with "windows" before opening the folder. Elsewhere, TaskState's constructor, onLoad, loadMarks, the hand-in code, reinitialiseTask and the tests all touch these same members, plus 已提交标记, 可提交, 提交标记, 当前任务, 退出检测, 学号, 姓名, 单体与否, 选择, 任务步骤, IP地址 and msCombo3.

Nothing behaves wrongly today. The problem is that the member names are a mix of Chinese words and meaningless combo numbers. That makes the state hard to follow and hard to grep for. I'm choosing names by what each field holds. 操作题题型 becomes area, because findOfficeArea and workingDocument use it as the area key. 扩展名 becomes extension and 素材文件夹 becomes workFolder, since it is the D:\ folder. 序号 becomes questionNumber. winCombo3 becomes sheetMaterialFolders, because it is the list from listSubFolders. msCombo3 becomes tasksWithMaterial, because reinitialiseTask asks whether a task title is in it. The marks arrays become handedInMarks, mayHandIn and handInDigits. Other members get similarly plain names such as taskLabel, exitCheck, studentNumber, studentName, launchMode, missionArea, taskStep and ipAddress.

I considered leaving the Chinese names and just adding comments. That would not fix searchability, and the tests would still have to spell the identifiers. A straight rename touches every use but changes no logic, so I'm doing that. What must not change are the string literals: "windows", "win", "SXWIN", "01", the 题库/初始化/素材 path segments, the control names like 操作题提交, and the "任务%1" comparison in currentTask. Those are on-disk folder names and UI object names, not identifiers.

Since this is a rename across several translation units, the declaration in the TaskState header has to change together with every use. That covers this worksheet file, the load/marks file, the reinitialise file, the hand-in file and the tests. Any use I miss will fail to compile, so the compiler acts as the completeness check. I still need to look for any reflective or string-based access to these members, which the compiler would not catch. That probably does not exist.

The existing tests should pin the behaviour down unchanged, with only the member names updated. WindowsSheetTest's PageTwoPreparesTheQuestionAndItsFolder should still see workFolder equal to "SXWIN" and the old file under SXWIN. TaskHandInTest's failed hand-in case should still find handedInMarks[0] at its label and handInDigits[0] empty. If those pass alongside the rest of the suite, the rename has preserved behaviour.